When an atomic file write has already renamed the new file into place but the following flush of its folder fails, the write is reported as failed, with an error naming the folder step. Every reader already sees the new content, so the caller is told something the disk contradicts and may retry or roll back wrongly. Such a write should be reported as done, and the flush failure should be logged instead.

Today Commit renames the temporary file over the target, closes it and marks itself committed. It then opens the folder with O_DIRECTORY and fsyncs it. If the open or the fsync fails, it sets __error to "open the folder …" or "fsync the folder …" and returns ResultFromErrno. By that point the rename has happened, so the failure result describes a write that every reader can already see. The folder flush only makes the rename survive a crash. It does not decide whether the content is in place, so it should not decide the result either.

I'll move the folder flush into a private static helper, FlushFolder, that returns nothing. It logs failures through AppLog with the folder and the failing step (open or fsync plus strerror), and Commit returns E_SUCCESS after calling it. Keeping the failure as a returned error with a softer meaning would still lead callers to treat the write as failed. Logging does not fit what the header promises. The helper checks an injected failure named "AtomicFile::FlushFolder" first, because a real fsync failure on a folder cannot be triggered in a test. The header comment and the declaration need updating to match.

The test writes "old", starts log capture, injects E_IO on the flush and writes "new". It expects E_SUCCESS, expects the file to read "new" and expects no leftover temporary files. It then checks that the log mentions "the folder" followed by the folder path, taken from Folder() with its trailing separator dropped, since FolderOf probably yields the path without it. Finally it clears the injection so the other tests are not affected.